A run today writes only the twelve GIF chart pictures. Users want two more outputs, each one optional and each asked for on its own from the command line. One is an SVG copy of every chart, placed beside its GIF, so the charts stay sharp when scaled or printed. The other is a station page, index.html in the publication folder, that shows the six charts together. Neither extra should ever cost a day its GIFs. If an extra cannot be written, the run should report it and finish with a failing status, the same way a failed GIF is treated.

Form_Load goes through the six days. For each day it reads the DatiGiorno, warns about it, draws it on surface_, exports it through esporta_grafico, and clears the surface. Each export's result passes through report() into all_written, so one bad export does not stop the other days. esporta_grafico builds its PercorsiFigura inline from cartella_previsioni, cartella_gif, indice_giorno, chiave_mese and giorno_anno. The SVG writer needs exactly the same paths, so the SVGs end up beside their GIFs. I move that computation into percorsi_del_grafico() so both callers share one definition and the two can never drift apart.

The new choices reach Form1 through a small ExtraOutputs struct given to the constructor. I give that parameter a default of {}, so existing callers and tests keep the GIF-only behaviour. main fills it from new --svg and --page flags. I call write_chart_svgs with the day's DatiGiorno, which is still in scope after surface_.Cls(). Its ExportReport goes through report() and is folded into all_written the same way as the GIF export, so an SVG failure is reported and fails the run without skipping later days. For the page I keep each day's data in a six-slot array indexed by indice_giorno - 1. After the loop I call write_page once, because the page needs all six days. If the measurement folder cannot be listed, the run ends early, so no extras are written either, which matches what happens to the GIFs.

Tests should check that nothing extra is written by default. With svg on, each GIF path should get an SVG beside it. With page on, one index.html is written after all six days. A failing SVG or page write should make Form_Load return false while every GIF is still written. The documentation comment on Form_Load has to mention "all were written" rather than "twelve". The --check wording probably still needs a look.